Our HTML-to-LaTeX table conversion loses every colour. Red or blue text and shaded cells become plain black on white in the output, whether the colour comes from CSS (color, background-color), from bgcolor attributes on cells, rows or tables, or from font color. Tables copied from spreadsheets rely on this shading to carry meaning. We want text colour and cell backgrounds to reach the LaTeX output.

The style header currently tracks bold, italic, underline, strike, invisibility, vertical alignment and cell alignment in TFormat and TFormatChange. Colour is not represented in the style header, so the parser has nowhere to store a color or background declaration. I am adding Color and Background to both structs, using NoColor (0xFFFFFFFF from the grid header) as the "nothing given" value. I also have to extend Empty() to include the new fields. Otherwise a change that only sets a colour would look empty and get dropped. TFormatChange holds optionals so that an explicit "transparent" can differ from "unspecified". The comment should say that a row's or table's background passes down to its cells, because the table writer needs the colour per cell.

ParseColor is declared beside ParseDeclarations. CSS and the bgcolor and color attributes write colours the same way, so one parser serves all three. It accepts #rgb, #rrggbb, rgb()/rgba() with percentages, and a small set of names. Alpha 0 and "transparent" map to NoColor, and anything unrecognised returns nullopt so the declaration is ignored. Then() also needs to merge the colour fields, which I still need to check. Tests should cover #abc becoming 0xAABBCC, rgb with percentages, rgba with alpha 0, unknown names yielding nothing, and a row bgcolor reaching its cells.